When two screen savers start at the same moment on one display, each searches for the other's window before either has made one. Both find nothing, and both go on to cover the screen. A search that finds nothing should wait briefly for a window that a concurrently started saver is about to add.

Today WindowRegistry::Find reads the folder's entries, and Add lists a window under its name. Nothing links one process's empty search to its later Add, so a second process that searches in that gap also sees nothing. I want a per-display lock file in the folder. Find takes it before reading and keeps it when the result is null. Add releases it once the window is listed, and so does the destructor. A second searcher then blocks until the first has listed its window. I rename the current Add to a private List and make Add call List and then release the lock. The header comment on Find needs updating, and a searchLock_ descriptor starting at -1 joins the members.

The wait has to be bounded, so the lock is taken with a timeout of two seconds. A process that searches and never adds must not stall others for good. Past the timeout the result is ignored and the search runs unheld. A search that finds a window lets the lock go at once. Closing the descriptor is what releases it, so a dead holder frees it too. A test should fork a child that searches, finds none, pauses, then adds. The parent then searches and must find the window. The stale-entry test has to allow the new search file to stay in the folder.